Filtering events by telescope aperture is slow. Every event that is checked sets up the precise sky model again from scratch, so long searches with an aperture given do far more work than they need to. The aperture filter should give the same answers without repeating that setup for each event.

Right now ApertureShows builds a fresh ObservationState for every event. It runs InitialiseState, switches moonModel to kPrecise, sets julianDate to the event's time and then calls ComputePreciseSky. Both callers go through it one event at a time inside a loop over FindEvents: the event search in Run and the tonight list in TonightAt. Whatever state and caches the precise sky builds are therefore thrown away and rebuilt for every event. I want to hold the state across calls. A small class, ApertureSky, holds the aperture and one ObservationState. It initialises the state once with the precise model in its constructor, and Shows(e) just sets julianDate and recomputes.

I prefer this to a static cache inside the free function, which would be hidden and shared global state. The ring-plane early return for moon 0 stays. Each caller builds one telescope before its loop; it is constructed even when the aperture is 0, but it is only asked when the aperture is positive. Carried-over state must not leak between events. A test should check that the verdicts for a run of events match those from fresh per-event computation, including when the events are out of time order.